The dancer skip-tip, luck/must and tooltip messages in this file are hard-coded English, so a translated build still shows English notes, priority button labels and hover text. These strings need to go through the project's gettext translation support, as the edit display, name form and availability window are getting. The Luck/Must labels must match the same words used elsewhere on the board. The "N dances" count in tooltips must pluralise correctly in every language. Without this, a localised Dorvels mixes languages on the screens a caller uses most during a dance.

Right now SkipTipToggle calls GtkNote with literal English format strings such as "%s will be available on tip#%d". LuckMustToggle returns the bare literals "Luck" and "Must" as the new button label and builds its revert note with "luck" and "must". TooltipText puts together English fragments ("  tagged", "  skipping-tip", "  repeats skiptip", "  must-once", "  luck-once", "has rfid", "no rfid") and prints the count with a fixed "%d dances". None of these can be translated.

The fix is to include support/intl.h, as the sibling files are doing, and wrap these strings. The GtkNote format strings get _() around the literal itself. That keeps the printf-style call the same while letting a translator reorder words inside the sentence, as long as the %s and %d stay in order. Putting the name and tip number into an untranslated frame would not let languages with different word order read naturally.

Luck and Must need care. They are short, generic words, and the same English text could mean something else in another place, so I use the context form C_("priority", ...). The edit display's LuckOf, its CellSize probe, and the new-dancer form's Luck/Must button all use that same context, so translators see one msgid per word and the labels agree everywhere. This matters in particular because CellSize compares the widest luck label against C_("priority", "Luck"). If the label made here came from a different msgid, that comparison and the button text could drift apart. The lower-case "luck"/"must" inside the revert note are separate msgids under the same context, because their case differs.

In the tooltip, the dance count is the real edge case. "%d dances" is wrong in English for 1 and wrong in many languages for other counts, so I format it on its own with ngettext("%d dance", "%d dances", sd->dances) through strprintf into a std::string, then pass dances.c_str() into the outer format as a %s. The outer format strings ("%s : %s%s%s%s\n%s%s%s - %s" and "%s%s\n%s%s%s - %s") are left untranslated because they hold only punctuation and layout. The leading double spaces in the fragments stay inside the msgids so translators keep the separation. The empty-string choices stay as plain "" because translating an empty msgid would return the catalog header.

Record() lines stay in English on purpose. They feed the recording and replay files, which must parse the same way whatever the locale, so they keep their fixed " one-tip" text and sd/dancer tags.

Other places probably still need a look. Anything that reads the label returned by LuckMustToggle and compares it to a literal "Luck" or "Must" would break under a translation. strpgm and strsex, which also feed button text, may need their own contexts. The extraction setup has to know the C_ and N_ keywords so the message catalog picks up these strings and their contexts.

A test should run under a stub or test locale and check that TooltipText gives "1 dance" for one dance and "2 dances" for two, in both the partner and no-partner forms. It should check that LuckMustToggle returns the same string LuckOf produces for the new priority, and that under the C locale the English output is unchanged apart from the singular fix.